Many dialogs build their bottom row of push buttons by hand, repeating the same steps each time: a horizontal layout, a leading stretch, then the buttons. The goal is for every dialog to build this right-aligned row the same way from one place. Later changes to button-row behaviour then apply to all dialogs at once.

The TEdycjaTowaru constructor makes a QHBoxLayout, adds a stretch and then Button1 ("Zapisz") and Button2 ("Anuluj"), and places that row in the grid at the current row, spanning two columns. The same four or five lines appear in many other forms: TDaneInformacyjne, TWykonywanieRaportu, TNowaBazaD, TListaTowarow and the table-copy form, among others. Some hold one button, some two. I want a single helper, ButtonRow, that takes a list of buttons and returns the finished layout. It probably sits alongside Named, EnterPresses and WaitPanel.

Here the call site keeps the same grid position and span, so the layout is unchanged. The connections to Button1Click and QDialog::close are untouched. The QHBoxLayout include may now be unused in some files, which needs a check. A test should confirm that the buttons still appear right-aligned, in the given order, and that they still trigger their slots.